When the control unit asks for I/O descriptions, a row whose identifier differs from its BACnet object's name only in letter case, or by blanks or non-breaking spaces around either text, gets no description. Older files and renames not yet applied to the object list leave names like that. The row should still find its object's description.

The description upload (OnMldrUplDescription) probably looks up the BACnet object for a MelderEA row by comparing Bez against bac_Name too strictly. So "tür" against "TÜR", or "Tür" against "Tür" followed by a non-breaking space, finds no object, and the unit gets an empty description. Other lookups by identifier (the BACnet manager's reads and saves, the object-list upload, the maintenance name and group-link queries) are moving to the shared NMldr::IoName and IoNameIsSql matching. The description lookup should use the same rule so every path agrees on which row and object belong together. Where several objects match, I want the first one by a stable order, which keeps the rule "the description is the first object of the identifier".

The test runs a table of cases through one fixture: a case-only difference with an umlaut, a trailing NBSP on the row, a trailing NBSP on the object name, and a leading plain blank on the row. Each case clears BACnet_Objekte and MelderEA, inserts object 12 described "Tür Nord" and one row, resets the pending description index, and runs the upload. It then checks the first twelve bytes: the description in code page 1252, its terminator, and the row's tail. SCOPED_TRACE names the failing case.